Appending a record line to an existing file can delete text the user already had. If the file's end has no line break, whether a hand-edited last line or a partial line from a killed program, that tail is cut away. A small file with no line break at all can be emptied. Appending must never remove anything already in the file, and each new record must still start on a line of its own.

Today the first append to a path, tracked by `checkTail_`, calls `WithoutHalfLine`. That function reads up to `kRecordLineMax` bytes from the end of the file. If they do not end in LF, it truncates the file just after the last LF it finds. If it finds no LF and the read started at offset 0, it truncates to zero. That guess destroys real content whenever the tail is not actually a half-written record. Instead of cutting, I will read only the last byte and complete the line break. Nothing is added for an empty file or one ending in LF, only LF after a trailing CR, and CR LF otherwise.

The break and the line go out together in one `writev`, so a single write still carries everything. The existing rollback then truncates to `before.st_size` if the write comes up short, but its check has to compare against the combined length, not `count`. Because I check before every append, `checkTail_` and its reset when the path changes go away. The cost is one small `pread` per line. Files that are not regular get no break.

Tests should pin down several cases. A file without a trailing LF keeps its text and gains CR LF before the new line. A trailing CR gains only LF. A file ending in LF, or an empty file, gets nothing extra. A short file with no LF is no longer emptied.